Symbolic links named on the command line or found in searched folders are followed whenever the link belongs to the user running the tool or to root. The folder holding the link is never considered. A root-owned link can sit in a folder that another user controls, for example after a tar extracted as root or through a hard link to root's link, and it then points where root chose for some other place. The link and its folder should both belong to the user or root, as the kernel's protected_symlinks rule requires. When the folder is someone else's, the refusal should say so.

Today `may_follow_link` takes only the link's owner and returns true for root or the effective uid. It is called in five places. `open_given` uses it for the last component of a command-line name. `open_unswappable` uses it for names in searched folders. `open_output_dir` uses it both for links met while walking the output path and for the ownership of the final output folder. `list` uses it to decide whether a link points to a folder it would follow. None of these look at the folder the link lives in.

The kernel's rule in shared folders checks two owners: the link's and the directory's. A link that we or root own can still have been placed, or hard-linked, into a folder that someone else can write to. So I want `may_follow_link(owner, dir)` to fstat the holding folder as well. It should return a `Result` rather than a bool, so that a foreign link and a foreign folder can be told apart: `ready`, `foreign_link` or `foreign_folder`. `dir` can be `AT_FDCWD`, which fstat does not accept, so in that case I open "." with `O_PATH` and stat that. If the stat fails, I treat the folder as not ours, so the call fails closed.

`open_given` is the tricky caller. It opens the whole given path relative to `dir`, so the folder that holds the last name is not `dir` at all. To have the right folder to hand, I first open everything up to the last slash with `O_PATH | O_DIRECTORY`, switch `dir` to that descriptor and keep only the last component as `name`. A bonus is that a relative target can now be opened straight from `dir`, and an absolute one ignores `dir` anyway, so the old step that glued the name's folder prefix onto the target goes away. Because `name` is now shortened, the trailing-slash ENOTDIR test can no longer compare `name.size()` with `path.size()`. It has to compare `end + 1` with `path.size()`. There are three edge cases. A path of only slashes collapses to "/" and must skip the folder step. A single slash at position 0 means the folder is "/". A bare name like "a/" has no slash left after trimming and stays relative to the original `dir`.

`open_output_dir`'s final check is really an ownership test on the output folder, not on a link. With the new signature it would wrongly ask about a parent folder, so I inline the root-or-euid test there and keep `foreign_output_dir`. During the walk it passes `at.get()`, the folder being walked. `list` passes its folder's `fd` and compares against `ready`. `open_unswappable` already has the right `dir`.

Beyond this file, a few other places have to change too. The header declaration and its comment need updating, and `open_unswappable`'s comment should list the new failure. The `Result` enum needs the new value, and `wording` needs a message for it: "not followed: a symbolic link in a folder of another user". Any other callers of `may_follow_link` elsewhere in the project, tests included, still need a look, because the signature changes.

Tests should cover several cases:
- a command-line name with a folder prefix whose link has a relative target resolves against the link's folder, not the current one;
- a bare name in the current folder still works through the `AT_FDCWD` path;
- a trailing slash after a regular file still gives ENOTDIR;
- "/" and "///" still open the root;
- calling `may_follow_link` with an owned link but a folder fd owned by another user returns `foreign_folder`, which probably needs a privileged fixture;
- the wording for `foreign_folder` matches the new message text.